Throwing a located exception from a failure point means hand-assembling a source location and passing it to the throw helper, every time. Also, a location can only carry its code's own error constant, so a failure that needs a finer name cannot be described. One-line throw sites are wanted, including a named variant.

Today ZYERR_LOCATION(code) builds a zyerr::SourceLocation from __FILE__, __LINE__ cast to uint32_t, zyerr::kComponent and errorConstantOf(code). So the constant always follows the code. Callers that want to throw have to write the throwStatus call themselves and repeat the code in two places. I want a sibling location macro that takes an explicit constant and has the same field order and cast. On top of it go two throw macros, one that uses the code's own constant and one that takes a constant alongside the code. These have to be macros, not inline functions, because a function would capture its own file and line, not the caller's.

I parenthesise the arguments so that expressions expand correctly. I still need to check that throwStatus takes a status code plus a SourceLocation and is declared where these macros expand. A test should throw through each macro and check that the elaboration names the throwing line, and that the named variant carries the given constant while keeping the code.